Today the main window's File menu offers only New, Open, Save As and Exit, plus the recent-file entries. There is no way to bring another program's word list into a Deck, or to write a Deck out for another program, without leaving the application. The command-line tool can already import a tab-separated list into a new Deck and export a Deck to CSV. The same two actions should be available from the File menu as "&Import..." and "&Export...". They belong after Save As and before the separator and Exit, and the recent-file entries should still follow at the end.

At present the File1 menu holds New1, Open1, SaveAs1, the separator N1 and EXit1. After these, up to five recent-file actions from recentmenu are appended. The main-window tests pin this layout. A first start expects exactly "&New", "&Open", "Save &As", "-", "E&xit". A restored session expects the numbered recent entries right after Exit. The recent-list test counts 5 fixed captions and slices the recent entries from index 5. Adding two commands changes every one of these numbers.

I'll give TF_Main two action pointers, Import1 and Export1. They start as nullptr, so code that runs before the menu is built can probably check them safely. A CreateExchangeCommands method will insert them between SaveAs1 and the separator. They go there rather than after Exit because recent files are appended to the end of the menu. Putting the new commands before N1 keeps the recent block contiguous at the tail, so UpdateRecentFiles probably needs no change to its indexing. Import1Click and Export1Click will handle the menu actions. They should probably share behaviour with the glossdeck import and export commands, so the summaries and refusals match what the tool prints. That includes refusing to overwrite an existing Deck, and requiring a format when the export file's extension doesn't reveal one. I still need to check where the menu is built and call the new method there, after SaveAs1 exists.

The tests should fix the exact caption order on a fresh start: "&New", "&Open", "Save &As", "&Import...", "&Export...", "-", "E&xit". They should also check that restored recent files still come after Exit, with "&1 /d/one.gsd" and "&2 /d/two.gsd". The recent-list test should now expect 7 captions when the list is empty, and should read the recent entries from index 7. The "stops at the first empty key" behaviour must be unchanged, which shows that inserting the commands doesn't disturb how recent entries are appended.